The COM, NAV, ADF and transponder heads draw their frequency and code digits on drum strips. Nothing checks that every drum is a moving-image element or how far its strip travels. Each strip should cover its full length over ten cells, and the hundredths wheels over four. A wrong scale would show the wrong digit without anyone noticing.

The existing ComAdfHeads tests cover things like pedestal faces following zones. None of them looks at the scale of each drum record. The heads are COM1 and COM2, the KR60 NAV and transponder gauges, and ADF1 and ADF2. I want one table-driven test that places the two extra KR60 gauges and walks each head's run of elements from its first drum index. For each element it asserts that the head type is ElementMovingImage and that the scale matches. The frequency heads have two windows of five drums, each opening with a four-step hundredths wheel followed by four ten-step drums. The ADF has five ten-step drums and the transponder has four.

COM drums start at ComLeftLast, NAV at 5, and ADF and transponder at 1. These are offsets into each gauge's element list that I believe are correct, but I should confirm the indices against the gauge definitions before relying on them. I'll compare scales exactly as f64, since they are small integers. I'll stream the gauge name and element index into each failure message so a mismatch points straight at the offending drum.